Building a menu creates thousands of labels. Each label's constructor goes through the full SetSize path, even though a brand-new control has no parent, no children and nothing drawn yet. Constructing labels should be cheap while each still starts at its default size.

Right now the Label constructor calls SetSize(DEFAULT_LABEL_SIZE). SetSize is built for live controls, so it probably tells the parent and children and marks pixels for repaint. A control still inside its constructor has none of those, so that work is wasted, and a menu pays it once per label. I'll add a static helper on ControlAccess, SetInitialSize, next to the other internals the toolkit modules may reach. It writes m_bounds directly as {0, 0, width, height}. I'm not adding a "constructing" flag inside SetSize, because that would put a branch on every later resize.

Skipping SetSize must not let through bounds that SetSize would refuse. So I clamp width and height at zero with std::max, which means pulling in <algorithm>. I should still check whether SetSize clamps or adjusts anything else. A test should construct a Label and check that its size equals DEFAULT_LABEL_SIZE, its position is the origin, and a negative initial size becomes zero.